The model sources and their tests follow no single layout. Short guard clauses such as "if (!type) return ..." are split over two lines in some places and kept on one in others. Long expressions wrap at different widths. Trailing comments sit two spaces after the code in some spots and one in others. This makes every change noisier than it needs to be and hides real edits in reviews. I want the log model code and its tests brought to one consistent formatting style, with no change at all to behaviour, messages or test expectations.

Right now AbstractLog's methods write each short guard as two lines: the condition, then an indented return or statement. This covers the self-assignment check in operator=, the type, timestamp and device checks in validationError, the push_back in toCommonSchemaLogs, and the osBuild, appNamespace, sdkName/sdkVersion and timeZoneOffset guards in toCommonSchemaLog. The same pattern shows up in Device::validationError, CSExtensions::validationError and throughout LogContainer. Meanwhile some longer statements, such as the magnitude computation in timeZoneText, wrap across two lines at a narrower width than the rest of the code seems to use.

The cause is simply that the files were formatted under different settings, or by hand. The goal is to settle on one style and apply it everywhere. That style puts a short if body on the same line as its condition. It allows lines up to the wider limit the longer snprintf call already uses. It puts one space before trailing comments. The tests show the comment spacing in lines like "EXPECT_TRUE(a.isEqual(b)); // all absent". I would rather run the project's formatter over these files with the agreed settings than edit them by hand. That keeps the result reproducible and lets future formatting checks pass without drift. The formatter settings probably need adjusting to match, and I still need to check where they live.

The layout changes spread beyond this file. The required-fields table in Device::validationError gets its column alignment redone. The extensions table in CSExtensions::validationError breaks into one pair per line rather than three per row. The initializer_list loop and the LogContainer construction in everyModelObject are rewrapped. The field loop in the Device validity test is rewrapped too. All of this is whitespace only.

The main risk is a formatter slip that changes meaning, so I will read the reflowed spots closely. One is timeZoneText, whose conditional expression now starts on the line after the "=". Its operands and casts must stay exactly as they are, so that -30 still becomes "-00:30". Another is the brace-less for loops in toCommonSchemaLogs and CSExtensions::validationError. With the if body collapsed onto one line, the loop body is still that single if statement. The third is the string literals in messages such as ": there are no logs in container.". The formatter must not touch those, because the tests compare against exact text.

No logic, signatures or return values change. validationError returns the same message for the same missing field. It checks Device's required fields in the same order, and LogContainer::isEqual still compares batchId, size and each log. I will not mix any fixes or renames into this work, so a review can confirm it is layout only.

For tests, the existing suite is the check. The ordered Device field messages, the CommonSchemaLog validation messages, the equality cases in ModelArchive and the time zone text should all pass with no change to their expectations. Only their own formatting moves. If the project has a format-check step, running it afterwards should show no further changes. That pins down that the chosen settings and the committed files agree.